The script commands `enter` and `cancel` call the game's entry functions directly instead of going through the form's control events. Scripts then skip whatever the window's controls would do on a real click. These commands should act exactly as a click on the entry panel's open and close buttons does, so scripted runs match play.

Right now EnterCommand parses the row (front, back or auto) and calls EnterFighter. When no row is given it falls back to AutoRow. CancelCommand calls CancelEntry. Neither goes through HandleControlEvent, so any handler the event table attaches to those buttons is skipped. The file commands elsewhere are already moving to event dispatch (File1 Change, NextFile Click and others), and these two should match. I'll send a Click to "LetsOpen" with the resolved row as the control's index, and a Click to "LetsClose" with no index.

I haven't checked the event table in this step. I need to confirm that rows exist for LetsOpen Click and LetsClose Click, and that the LetsOpen handler reads the index as the row the same way EnterFighter does. If no row matches, HandleControlEvent returns false and the command would quietly do nothing. A script test should check that `enter front`, `enter back` and `enter auto` each reach the entry phase that EntryPhase gives for that row, and that `cancel` returns the game to kPhaseNoBattle.